A search in the listings window reads every matching identity at once. On a server with many rows, a search that most listings match keeps the window frozen until all of the matches are read. Searches should fill the table a part at a time, as the table already does without a search, so that the window keeps answering.

Today olderThan in the store pages through the identities without any filter: it selects ids below the given one, newest first, up to a limit. A search goes through identities(text) instead, which returns every match in one statement. readMore refuses to run while a search is set, and complete() counts any search as complete. On a server, a search that nearly everything matches therefore becomes one long read. I want olderThan to accept the search text and add the same searchCondition that identities uses. The id bound then has to join with AND when a search condition is already there, and with WHERE when there is none.

Paging does not pay off everywhere. A file's search reads its whole index no matter how small the part is, so on a file one call to identities() is still cheaper than several partial reads. For that reason the store reports whether searches should be read in parts, and the answer follows whether the connection is to a server. The model sets allRead_ when the store does not read in parts or the first part comes back short. readMore then passes the search along, and complete() becomes just allRead_. A timer probably fires readMore, and it may now run while the server is still busy with another statement, so the model also needs a way to say it is busy. The tests should check that a search on the server fills in across several parts until every match is shown, and that a search typed while the server stalls leaves the window working.